The laser station transfers only work in active FTP mode, where the server connects back to the workstation. Workstations behind a firewall or NAT that blocks incoming connections cannot fetch drawings from the laser station or distribute them to it. Each server profile in the site file should be able to choose active or passive data connections, with active staying the default. The whole laser fetch should be proven to work the same in both modes, so it is known before rollout to such workstations.

Today the laser fetch test is a plain TEST_F on LaserFetchTest. It builds its inputs with Inputs(1, "P12345"), runs RunLaserFetch, then checks several things: the log lines, that each drawing lands once under its number (ZX-0815.dxf holds "first 0815"), that old files in the output folder are dealt with, and that sub-folders like keep/inner.txt survive. With passive mode available, the inputs carry a laserStation profile with a passive flag, which the site data reads from the profile's mode. Passive mode is probably passed into the logon settings as the new data connection mode. Nothing in this test ever sets that flag, so passive mode would go untested end to end.

I want this one scenario to run in both modes without copying its body. I'll make a parameterised fixture, LaserFetchModes, derived from LaserFetchTest and WithParamInterface<bool>, and turn the test into a TEST_P. The test copies the inputs from Inputs(1, "P12345"), sets inputs.laserStation.passive from GetParam(), and runs the fetch as before. I'll instantiate it over ::testing::Bool() with a name generator that gives "Passive" and "Active", so a failure names its mode. This matches the distribution test, which gets the same treatment. The other fetch tests stay TEST_F: they cover name and upload faults, not data connection behaviour.

All assertions stay the same in both modes. The log text, file contents and counts must not depend on who opens the data connection. That is the point: the connection mode changes only the transport and never the outcome. It probably still needs a look whether the test server accepts passive connections in this fixture.